Methods saved by earlier versions can carry a coefficient file (CRegrCoeffMatrix.sav) with one equation although the method lists several elements. The calculation server refuses such a file with "Размеры данных метода не соответствуют списку элементов.", and the operator has no way forward except rebuilding the coefficients by hand. When the coefficients are calculated, the regression window should offer to complete the old file. The existing equations must be kept, and the other elements get the equations a new method would have. If the operator declines, the message should say what to do. The server's refusal should also say how to fix it.

Today CMethodData::TakeRegrCoeff checks whether the coefficient matrix has fewer than e rows or fewer than e+1 columns, where e is the element count. If so, it shows the bare kSizeMismatch notice and returns false. The shell's CRegressionCoeffView::RequestCoefficients already refuses to ask the server when there are no standards. Otherwise it posts tqCalcRegressionCoeffMsg without looking at the file's shape, so an old 1x1 file goes to the server and fails there. The cause is the file's history, not anything the operator did, so the shell is the place to repair it.

I'll give CRegressionGrid two pieces. CoefficientsShort() is true only when there are elements, the coefficient table was actually read (m_read[3]), and it is too small in rows or columns. CompleteCoefficients() builds a fresh set with CRegrCoeffItem::NewSet for n elements. It copies the stored cells that fit, element by row and term by column, and blanks the stored rows' columns beyond the old width. It resizes m_coefficients to n by n+1, resizes m_valuation, marks the grid reshaped, refills and saves. Blanking those extra columns matters: the old equation had no term for Cu's intensity, so it must not suddenly gain one from the new-method defaults. Rows past the old count keep the NewSet equation. I use std::as_const so the read does not go through the non-const accessor.

I prefer this to fixing the file silently on load or reshaping it in CMethodData. The operator should agree before a saved file is rewritten, and a refusal must leave the file untouched. The view asks a question that names how many elements have equations ("уравнения для 1 из 2 элементов"). On "No" it shows an error notice pointing to "Файл/Новый/Коэффициенты" and does not post the request. On "Yes" it completes the file and goes on with the request. The count of held equations is clamped with std::min so it never exceeds the listed count. The server's notice in TakeRegrCoeff gets a matching explanation, and the existing MethodData test expecting the bare message needs its expected string updated.

The new view test saves a 1x1 file with a linear coefficient of 3.5 for a two-element list. On "No" it expects one question containing the counts, one notice naming "Файл/Новый/Коэффициенты", no request posted, and the stored file still one row. On "Yes" it expects one request and no notices. The stored file should then be 2 by 3, keep cell (0,0), have no linear term at (0,1), and give the second element linear terms only in columns 0 and 2.